A capture endpoint that only records what a render endpoint plays (a PulseAudio monitor) looks just like a real input. Nothing marks it as a monitor, and it can end up as the capture device that settings pick by default. Callers need a way to tell these monitor endpoints apart, and the default pick should land on a real source.

Today `CEndpointComponentBase` keeps each enumerator's snapshot in `enumerators_`, guarded by `mutex_`, as a vector of `EndpointInfo`. That struct holds only an id and a display name. A caller can list names and ask for the default index, but nothing says whether a capture entry is a monitor. Matching on a name such as "Monitor of …" would be fragile, because that text is meant for the user. Only the back end knows what each source really is. So I add a `monitor` flag to `EndpointInfo`. It defaults to false, so back ends that never set it report no monitors. I also add `EnumIsMonitor` to the interface, and its comment says a monitor is never the default capture.

The base class implementation follows `EnumGetEndPointName`: it takes the lock, looks up the enumerator, and checks bounds. An unknown handle, a negative index or an index at or past the count returns 0. The Pulse back end probably still needs to fill in the flag and order real sources ahead of monitors. That needs a look. A test should pin down three things. Capture index 0 is the real source and is unflagged. The monitor comes after it and is flagged. Asking one past the end returns 0. It should also check that when the server's default source is switched to the monitor, the order stays the same and only the default index moves to 1.